The print preview texts (the window caption, the Print, Next Page, Prev Page, One Page, Two Page, Zoom In, Zoom Out and Close buttons, and the "Page %1" / "Pages %1-%2" status line) are plain English literals. The translation tooling cannot find them, so the language pack's Chinese for the preview has to be kept in step by hand and easily goes missing or stale. They should be picked up with the other menu and dialog texts, under the same context that ui() looks up, and show exactly the same English as today.

These constants are English only. Other languages come from the language pack at display time: ui() calls QCoreApplication::translate with the context "kx9" and the English text as the key, so a missing translation falls back to the English. That lookup works for any string, but nothing marks these literals for extraction, so the tooling never offers them for translation. The menu, backup and message-box texts are getting the same marking, and the preview block should follow so that all texts shown through ui() are collected in one pass.

I will wrap each preview literal in the KX9_UI marker with the "kx9" context. I am not turning the constants into calls to ui(). They have to stay constexpr std::string_view, and the translation has to be looked up at display time so that a language switch takes effect. So the marker has to produce the English literal itself and only tag it for the extractor. I should check that it still yields something a constexpr string_view can be built from.

The English must not change at all, because it is the lookup key. That covers the ampersand accelerators ("Pre&v Page", "Zoom &In") and the %1 and %2 placeholders, which get filled in after translation. The context must be exactly "kx9", the one ui() passes, or the pack's entries would never match. A test should check that each constant still equals its old English text, and that after extraction all eleven preview strings appear under the "kx9" context in the catalogue. The existing Chinese entries in the pack probably still match, since the keys are unchanged.